The best-effort helper that writes a diagnostic line to standard error is copied verbatim, along with its comment, into the anonymous namespace of more than one command. I want one shared definition so the commands report diagnostics the same way and stay that way when the policy changes.

Right now the verify command and at least one other command each define their own Diagnose(host::Host&, const std::string&) in an anonymous namespace. Each copy calls host::WriteAll on host.err and discards the result, because with standard error gone nobody is left to tell and the exit status still says what happened. The copies match today, but nothing keeps them matching. I'm moving the function into a shared cli place. I'm not adding a header local to one command, because the duplication is across commands. In verify I add a using-declaration for cli::Diagnose at verify-namespace scope, just before the anonymous namespace. That keeps the unqualified Diagnose(host, ...) calls in LoadBaseline and Run compiling without changes.

The shared cli::Diagnose probably needs a declaration and a definition in its own source file, and each command's build target needs to link it. Both edited files still need a look for any other local helpers they copy. Behaviour must stay the same: the helper still ignores the write error and the exit codes don't change. A test should pin this down by running a command with a standard error that fails on write and checking that it still returns its normal status, such as kStatusDrift or kStatusFailure, and doesn't abort.